Started without a desktop session (over plain SSH, from a cron job, or with a stale DISPLAY), Quorvel dies with Qt's own platform-plugin error text. That text tells the user to reinstall the application, which is wrong and sends people chasing a broken install. Instead, it should print one plain line saying it needs an X11 or Wayland display, and whether none was set or the named one could not be reached, then exit with status 1. Someone who names a Qt platform on purpose should still see Qt's normal behaviour. Ordinary startup warnings must not be lost.

Today Main builds the QApplication straight away. When no platform plugin can start, Qt reports a fatal message from inside that constructor. The message names the platform plugin and suggests reinstalling, and the process aborts. Nothing of ours runs before the abort, so the user sees only Qt's wording. The real cause is a missing or unreachable display.

There are two cases. In the simple one, neither DISPLAY nor WAYLAND_DISPLAY is set. I can check that before constructing the application, write the line, and return 1, with no QApplication constructed at all. In the harder one, a display is named but the connection fails. Only Qt knows that, and it finds out inside the constructor. So I install a message handler just for the span of QApplication construction. It holds back every non-fatal message in a list, together with its category. If a fatal message mentions "platform plugin", the held chatter is just Qt's connection noise, so I drop it. I write our line instead, which quotes the display that failed, and leave with std::_Exit(1), so the fatal path never reaches an abort. Any other fatal message first releases the held messages and then passes the fatal one on, so unrelated failures look as they always did. If construction succeeds, the previous handler goes back in place and the held messages are replayed through it. Warnings still come out, just slightly later.

I considered a different approach: probing the display myself, for instance by opening an X connection before Qt does. That would duplicate Qt's platform logic and would be wrong for Wayland and for other plugins. Filtering Qt's own verdict keeps Qt as the judge.

There are several edge cases. When QT_QPA_PLATFORM is set, say to offscreen for tests or headless runs, I skip both the pre-check and the handler entirely, because that choice speaks for itself. Messages can come from other threads during startup, so the held list sits behind a mutex. When replaying, I rebuild a QMessageLogContext that carries only the category; file, line and function are lost. That seems acceptable for startup noise. If there is no previous handler to pass messages to, I fall back to writing the text to stderr. Matching on the "platform plugin" substring depends on Qt's wording and probably deserves a note if Qt ever rephrases it.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. It should expect exit status 1 and exactly the "none was found" line on stderr. A second run sets DISPLAY to a display that cannot be reached and expects the "could not be reached" line naming it, with no reinstall advice. A run with QT_QPA_PLATFORM=offscreen should start normally, and warnings Qt emits during a successful start should still reach the output.